The whitelist window has several rough edges. It opens at a fixed 650 by 325 outer size. On a platform whose frame and title bar are thicker, that leaves too little client area, and the bottom or right-hand controls can be cut off. The same fixed size is also its minimum when resizing. Addresses longer than the list box is wide cannot be read, because the list never scrolls sideways. Pressing Enter in the address field adds the address but also beeps. The window should always be big enough for its controls, long entries should be reachable by scrolling, and Enter should add quietly.

Right now OpenWhitelistWindow calls CreateWindowExW with WS_EX_WINDOWEDGE, WS_OVERLAPPEDWINDOW and the constants WHITELIST_WIDTH and WHITELIST_HEIGHT. SetWhitelistWindowLimits copies those same constants into ptMinTrackSize. The control specs place controls by client coordinates, for example the cancel button at 430,255 with size 200 by 25. The outer size, though, includes the frame and title bar, and their thickness depends on the platform's metrics. So a fixed outer size can leave a client area smaller than the controls need. The main window has the same problem with MAIN_WIDTH and MAIN_HEIGHT.

I'll add a shared helper, WindowSizeFor, next to CreateControls. It works out the outer size whose client area holds every control, keeping the same margin on the right and bottom that the controls keep on the left and top. It never returns less than a given least size. Both windows need the style in that calculation, so I'll put WindowStyle and WindowExStyle in the header and use them at creation time. That way the size calculation and the real window cannot drift apart. The whitelist window gets a small WhitelistWindowSize wrapper around the spec table with 650 by 325 as the floor. Its create call and SetWhitelistWindowLimits both use it, so the minimum track size always matches the opening size. I'd rather do this than just raise the constants, because any new constant would still be wrong on some other frame metric. While I'm here, I'll swap the sizeof division for ARRAYSIZE in the CreateControls call.

For long addresses, the list box only scrolls sideways if LB_SETHORIZONTALEXTENT is set. It does not track this itself. I'll route both callers, FillWhitelistListBox and AddAddressToListBox, through one AppendListItem. It adds the string, measures it with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX in the list's own device context, and raises the extent to the width plus 4 for the item margins. No font is ever set on the list, so the DC's default font is what it draws with, and measuring with it is correct. I only raise the extent, never lower it, so removing an item can leave extra scroll room. That is harmless, and recomputing on every removal isn't worth it for now.

The beep happens because AddressFieldProc already handles the Enter keydown, but the WM_CHAR carrying '\r' still reaches the single-line edit. Outside a dialog, the edit beeps at it. Swallowing that WM_CHAR in the subclass procedure by returning 0, before CallWindowProcW, fixes it. Every other character passes through unchanged.

Elsewhere, the main window should get the same sizing treatment through a MainWindowSize wrapper. The two window structs gain a focus member, so each window can restore the control that had focus when it is reactivated. OnCommand should stop sending every unknown id to the whitelist handler. Instead it should dispatch on which window received the command, since another program can post any id to either window.

Tests should pin down that with the computed size, no control's rectangle reaches past the client area. The Controls helper will mark any control that does with "!", and the expected output should have none. Creation order and positions should stay as the specs give them. The minimum track size should also equal the opening size. A horizontal-extent check after adding a long address would be good too, if it can be measured reliably.